In the mock chat-completions server, the non-streaming answer for a scripted "reply" item is built inline inside the main loop, as one long nested expression. This makes the loop hard to read, and the same completion shape cannot be reused elsewhere. The body should be built in one named place, with exactly the same output as today.

Today, when a scripted item is an object with a "reply" key, main builds an assistant message from that text. It nests it inside a choice with index 0 and finish_reason "stop", wraps that in an object with id "mock-completion" and object "chat.completion", and passes the whole thing to server.reply_json for "/v1/chat/completions". All of this sits inline in the loop next to the streaming branch. That branch already hands its work to a helper, completion_script. Pulling the whole-completion body into a small helper beside it makes both cases read alike.

I am taking a helper that returns the Json rather than one that calls reply_json itself. That keeps the server call and route visible in main, and the helper stays a pure builder. The field names and values must stay the same. Missing "reply" text still defaults to an empty string through item.value at the call site. A test should check that a non-streaming request still gets the same body: the id, object, one choice at index 0, the assistant role, the content, and finish_reason "stop".